When converting a pre-compiled vault, an output path inside a folder that does not exist is accepted at first. It is only refused at the very end, when the vault is written. By then the pass has already started and run its work, so the user learns of the problem late, after the window has begun to change. The vault's save location should be refused up front, the same way a pipe or a folder is today. That way a bad output path leaves everything as it was, and the message names the vault file and the reason.

Today the PrecompConversion constructor opens the pre-compiled file and calls RequireRegularFile on the vault path. That catches a pipe, a device or a folder, but not a path whose parent folder is missing. The real failure only shows up in run(), when WriteVaultFile hands the bytes to WriteWholeFile. That happens after the records are converted and after pumpEvents has run, which breaks the promise that the first step refuses bad files before anything changes.

I could add a check that the parent folder exists, but that repeats, less exactly, what opening the save file already does. The truest check is to open the save file itself. So the conversion will build a WholeFileWriter for the vault in its constructor and keep it. run() then only calls write() on it. I hold it through a unique_ptr to a forward-declared class, so the header need not pull in QSaveFile. That means the destructor has to be defined out of line, where the writer is complete. m_vaultPath is no longer needed. The reinterpret-cast byte view moves into a small RecordBytes helper, which both WriteVaultFile and run() use. run() is now once only, because the writer is.

By the writer's own contract, the regular-file check still happens twice: when it is made and again right before the new file takes its place. A save file that is never put in place is removed, so a conversion that is refused or dropped leaves no stray file. The test is a "convert output" row, "in a missing folder", in refusedFileChangesNothing. It expects "Cannot write the vault file \"%1\": No such file or directory." and checks that the window is left as it was.